The ground grid is too heavy for the software renderer at the zoom a battle opens with (one pixel a world unit) and further out, where hundreds of tanks are in view. Every triangle costs more than the pixels it fills, so the fixed on-screen point spacing wastes frame time exactly when the battle is busiest. At those far zooms, the ground grid points should be spaced further apart. Zoomed in, the current fine grain should stay, because there the detail is visible and worth its cost.

Today `GroundMesh::SpacingFor` walks the colour levels from finest to coarsest. It takes the first level whose texel, in screen pixels, is at least `closestPointsPixels` (16). Past the last level it rounds the wanted spacing up to a power of two. The limit is the same at every zoom. At the opening zoom of 1 pixel a unit, a 256-unit repeat therefore gets points 16 units apart. That is a lot of triangles while many tanks are also being drawn.

I plan to make the limit depend on the zoom. I keep `closestPointsPixels` at 16 and add a `closeZoom` threshold of 2 pixels a unit. A small static `ClosestPointsPixels(pixelsPerUnit)` returns 16 at or above the threshold and 32 below it. `SpacingFor` computes this once and uses it both in the level search and in the screen-based fallback. I prefer a step to a smooth curve because the spacing only moves in powers of two anyway. A step also keeps the "never closer than the limit, never twice as far" rule exact on each side.

The existing spacing test has to use the zoom-dependent limit for its bounds. That includes the condition deciding when a finer level would still do, which now compares the zoom against the per-zoom limit rather than the constant. I also want the test to pin the two cases that matter. At zoom 1, spacing should be 32 units, 8 × 8 points a repeat. At zoom 4, it should be 4 units, 64 × 64 points. The header comment's worst-case point estimate probably needs revisiting now that the limit changes with zoom.